Searching a notebook reads every sheet's folded text on every query, so each search costs time in proportion to the whole notebook even when only a few sheets match. On large notebooks this makes search feel sluggish. Searches should skip most sheets that cannot match before touching their text, while returning exactly the same results, in the same newest-first order and under the same limit. Edits and removals must keep this working, and the index's text storage and compaction should behave as before.

Today each Entry in SearchIndex records only where its path and folded text sit in the arena, with their lengths and capacity. search has nothing cheaper to consult, so it has to read every sheet's text and test every term. I want a small per-sheet trigram filter that answers "definitely absent" for most sheets. upsert builds it from the folded text before taking the lock, so the extra work stays outside the critical section, which matters more now that loading calls upsert from every core.

I could append the filter to the arena next to the text, but then capacity and garbage would mix text and filter bytes, and an edit whose text grows would drag the filter along when the entry moves. Instead I keep filters in a separate pool with one class per power-of-two size. classOf maps a size to its class through its trailing zeros, leaving nine classes. An edit that keeps the filter size overwrites its slot in place. A size change releases the old slot and allocates one from the new class, and freed slots are reused. removeAt must release the slot too, otherwise the pool leaks.

A filterSize of zero means the sheet has no filter, and search must then fall back to reading its text. The filter must never give a false negative, and terms too short to form a trigram probably cannot use it at all. Pointers from at() go stale when a class's bytes grow, so I must not hold one across an allocate. Tests should confirm that results match a plain scan, and that edits across sizes, removals and reinsertions keep results correct.